The setter test for TGrep's RegExp with a faulty expression ("*a") only expects the error "error in regular expression" and an empty read-back. It never says that the expression the user typed is kept. That is the intended behaviour, because dropping a mistyped pattern loses the user's input. The test should pin down both halves: the text stays and the error is reported.

The FaultyExpression row in the table that CheckSetter walks currently gives `{}` as the expected read-back, alongside the expected error text. Read plainly, that claims the setter leaves RegExp empty after "*a". So the row documents the error but says nothing true about what the property then holds. I want the row to expect "*a" to read back unchanged while the same error message is still reported. A short comment will state that intent, since the row's meaning is easy to misread.

The setter row type probably has more fields than the other rows in this table spell out. Other tests are moving to the shared published_check support (SetPublished, ClassRow), so I fill the row out in full: nullptr, an empty value, an empty string, false, and finally true. I still need to confirm in the row's definition what each of these trailing fields means, especially the final flag. The check must see both the kept value and the error, not just one of them.